Once a month is filed, a reviewer from the region can ask questions about it: about a record and field of its report, or about the month as a whole. The home's desk never sees those questions. The problem list shows only rule problems, and the console gives no way to answer. Questions from the region should appear in the month's problem list next to the rule problems, numbered and with who asked and when. They must not count as blocking the filing. The user should be able to answer one in words from the command line with `reply <n> <text>`.

Today ProblemLines builds each entry as "n. screen, record[, field]: kind rule message". The kind is "error", "question" or "question (accepted by … on …)", and the rule number always follows it. It counts an entry as open when `problem.hard || !problem.accepted`. A region question is not a rule. It has no rule number, and it has no hard or accepted state that means anything. Run through that code, it would read as "question 0 …" and be counted as standing in the way of filing. That is wrong, because the month is already filed and the question does not block anything. Since Problem gains a region_question number and a StandsInTheWay() method that leaves those questions out, I count open entries through that method. That keeps one place for the definition instead of repeating the condition here.

For the wording, a region question reads "question N from the region:" followed by the message. The message already carries "(asked by … on …)" and the last reply, because ScreenHost::RegionProblem builds it that way. Rule problems keep their existing kind-and-rule-number form. Joining the kind and number into one string for both branches removes the separate rule-number append, so nothing stray is printed for region entries. After the "stands in the way" sentence I add a line only when there are region questions. It gives the count in singular or plural and says the two ways to settle them: reply in words, or reopen, put it right and file again.

For the command, I add `reply <n> <text>`. It parses the question number with ParseNumber, calls host.Months().Reply, and turns any kw::Error into a CommandError through SentenceOf. That way a refusal, such as a desk that is not on a server, reads as a plain sentence. On success the transcript confirms that the reply is on record and the region sees it. The number is the region's question number, not the line index in the list. The help text and the list itself show "question N", so that should be clear. The interpreter flags that let the text take the rest of the line are probably what the two trues mean, and that still needs a look. The GUI side wires the same Reply into the problems panel separately.

Tests should pin down three things. First, a list with one region question and no rule problems says nothing stands in the way and adds the singular "question from the region" line. Second, rule problems still print "error 3111" and the accepted form unchanged. Third, `reply` with a non-number is refused, and a refused Reply surfaces as a CommandError sentence.